A design-space run (and an optimisation) still carries its design as the raw form: strings typed into the edit boxes, each in whatever unit its selector showed. Every consumer has to re-read that text and guess its unit. The run's base should instead be the entered design: numbers in SI, with each value's entered figure and unit kept. That way a sweep row is exactly the base with one number changed, and tests can check numbers rather than strings.

Right now SweepPlan::base is a ControlState. The window tests check it by comparing EditPistonDiameter.text with the string the user had typed. That ties the plan to the form's text, so whether a row matches what the user would type depends on reparsing. I am changing base to the product of EnterDesign(ControlState). It holds a Design (values in SI, reached via design[input]) plus the entered figure and unit of each input, through EnteredValue and UnitOf. The window keeps its own copy of the form, runForm_. It needs that for form-only details such as the decimal separator, and to compare units when it places markers and checks for staleness. Those comparisons now go through InputField rather than member pointers. Optimizer tests wrap their bases in EnterDesign the same way.

In these window tests I assert on numbers. The piston diameter as it stood at Start is recorded in mm. Its entered value equals pistonBefore.toDouble(), and the design value is that figure divided by 1000. I use EXPECT_DOUBLE_EQ there, since the division is not exact. After a re-run from an edit to 130, the entered value is 130 and the design value is 0.130. This pins down that the run snapshot reflects Start time, not later edits, and that the conversion from mm is applied.